The byte image of a freshly saved new timing set is written out by hand in several tests: one test file's helper, the CLI example fixture, and the new-set test. The copies can drift apart. I want one shared definition that every test uses, so the expected layout lives in a single place.

Today one test file has a private freshFile() in an anonymous namespace. The CLI test's exampleFile() rebuilds the same base image itself: 18560 zero bytes, 800 bytes of 0xFF at each of the eight 2048-byte blocks, and 100 bytes of 0xFF at 18432. The new-set test builds its own `expected` with the same bytes plus the slot-1 record at 2048 and both settings set to 1. I'm moving freshFile() into the shared test helper header, next to fileBytes(), as an inline function. Inline lets several test translation units include it without link clashes. A fixture class would be more machinery than a byte array needs.

exampleFile() can then start from freshFile() and override bytes 0, 18559 and 2048..2055, which it already does, so its result is unchanged. The new-set test compares against freshFile() directly. Each caller still has to drop its local copy and include the header. While I'm in the tests, I'll fold the separate MainWindow new-set test into modeLayouts. There it first jumps to slot 7, so it also checks that a new set resets to slot 1.